When Allegro cannot start, the editor prints only Allegro's own error. If that error is empty, it guesses "no X display could be opened". The game gives a fuller reason, for example whether DISPLAY is unset or could not be opened. The editor should report the same useful reason as the game.

Right now the editor calls startAllegro, which returns a bool and tries allegro_init up to five times with 200 ms pauses. On failure it prints allegro_error, or a fixed guess about the X display when that error is empty. The game has its own startFailureReason, which checks DISPLAY and words the cause properly. So the two programs explain the same failure differently, and the editor's wording is the weaker one. Rather than copy that helper into the editor, I want one shared startAllegro that returns the reason as a string and is empty on success. Both mains would include it from a new system header, and the retry logic would leave gameWindow, which stays about the window.

In the editor I reuse the existing why string that already carries the argument-parsing error. I keep exit code 1, the same as the game, because the tests probably rerun a program that failed this way. Tests should check that a failure with DISPLAY unset, and one with a display that cannot be reached, produces the specific message and exit code 1.